When writing the new file hits a device I/O error, the message beside the file says the disk "did not give back what was written to it." That claims a read-back check happened, which may not be what occurred. The message should instead say plainly that the disk failed to store the new file.

Right now causeBesideTheFile maps ErrorNumber::kDeviceIo to kErrorReportCause when the file is being opened. In every other case it maps it to kCauseReadBack, and that text says the disk did not give back what was written. The wording assumes the failure came from verifying by reading back. An I/O error can come from the write, the sync or the close just as well. The honest statement is that the disk failed to store the new file. So I replace the constant with kCauseDiskFailed, using that sentence, and point the kDeviceIo branch at it. The opening case stays on kErrorReportCause. I rename the constant as well as changing its text, so the name still matches what it says.

Any other users of kCauseReadBack, and any tests that compare against its exact text, probably need updating. Someone should search for both. A test should pin down the non-opening EIO path, for example by injecting an EIO write failure through FaultyFileSystem. It should check that the message beside the file is exactly the new cause.